A rich text box can still hang when the text is large and the view is zoomed. The height checks that guard against Qt's layout limit sometimes let a text through that lays out well past that limit. One text passed the bound at zoom 4 at about 7.9 M pixels but really laid out at about 8.6 M. The checks must never report a text as shorter than Qt will lay it out, at any zoom and with mixed fonts on a line. Callers also need to ask whether a text can replace the whole content, and to measure text while the control's own layout is paused.

Today `heightBelowLimit` runs its own line counter. It clones the text, sets the control's default font and paint device, and breaks each block into lines at `textWidth() - 2 * documentMargin()`. It adds each block's top and bottom margins and applies the block's line-height rule, stopping at the first line past `kMaxTextHeight`. The bound in TextHeightBound has the same blind spots. Qt scales the frame's margins to the device along with the fonts, but neither measure does. At a high zoom the content width is therefore taken too wide, so lines are counted too few. The bound also used a single font's line height. The layout instead takes the largest ascent and the largest descent of all fonts on a line, each rounded up. Together these gaps let a text be counted under the limit and then laid out above it.

The TextHeightBound side now scales the frame edge and document margin, and tracks ascent, descent and leading separately. It also gains a shared `laidOutHeight` line count. I want `heightBelowLimit` to use that same count rather than keep a second loop that can drift from it. The new count includes the root frame's margins. The `height` passed in is `documentSize().height()`, which already holds those margins. So when `height` is above zero I subtract `2 * documentMargin() * dpi / kBaseDpi` from the result, and add it back to the limit handed to the count. That keeps the early stop at the right place. When `height` is zero no margins are subtracted, because the count's own margins are the only ones.

`kMaxTextHeight` now comes from `kLayoutPageLimit` in LayoutLimits.h instead of a separate 8,000,000. That exposes a second problem in `insertWithinHeight`. It sets the page size to exactly `kMaxTextHeight`, and a page end of exactly the layout's limit counts as no page end at all. The layout would then run unbounded, which is the very loop the page is meant to stop. I set it to one pixel less.

Callers also need more than "does this fit on top of what is there". `fitsInPlaceOfText` answers whether a text could replace the whole content: it is the same measure with a starting height of zero, so the control's current text is never laid out. `heightBound` and `countedHeight` expose the two measures at the control's width and zoom, the count also with its default font and text option. `holdLayout` lets a caller swap in a large text without Qt laying it out. On hold it first remembers the text width and page size, then forces `documentSize()`, so any half-done layout finishes at the real width instead of continuing at no width. It then sets the page size to 0 by 0, under which the layout does nothing. On release it restores the page and calls `invalidateLines`.

A page size of 0 by 0 probably also drops the document's text width to zero. That is why both measuring functions read `heldWidth_` while the layout is held and only call `ensureLayout` when it is not. Repeated hold or release calls return early, so the saved width and page are never overwritten by the held ones. The header comment on `kMaxTextHeight` needs rewording to point at LayoutLimits.h, and the header needs `QSizeF` and that include.

Tests should pin the property: the bound and the count are never below the real laid-out height, and the count is not far above it. Cases should cover small type at 96, 288 and 384 dpi, and Courier cue words mixed into an Arial line. The 108,000-line case at zoom 4 must lay out past the limit and be rejected by both measures. On the control I would check that this text is refused in place of the content. I would also check that holding and releasing the layout leaves the width and page size as they were.